Two things go wrong in booking entry. First, typing day and month with the trailing dot the keypad habit adds, such as "2608.", is not accepted as a short date the way "2608" is. It should complete to the right date in the club year, while anything longer or with two dots stays invalid. Second, every save only checks that the account total stays within the money range. A running balance in the booking list can still leave that range in some sort order, and then the list can no longer be built. Any change that would cause this must be refused and rolled back.

The date part is small. Today `datumVerlassen` trims the text and treats it as day plus month only when it has at most four characters. "2608." has five, so it never reaches `DatumErmittlen` as a short date. I strip one trailing dot, and only when the whole text is exactly four digits followed by a dot. That way "1503.." and full dates keep going down their current paths. Out-of-year or impossible days like "3102." still fall through to `DatumErmittlen` and return the usual message. The test table should cover a plain case, a date resolving into the previous calendar year ("2608." giving 26.08.2024), an invalid one, and the double dot.

The larger issue is the running balance. `kontosaldoPruefen` adds the change to the account's current total and throws `GeldUeberlauf` if that leaves the range. But the list shows a running balance in each order from `sortierungen()`, and intermediate sums depend on the order. Example: opening 1,00, plus 9 billion on 01.03., minus 9 billion on 01.12. Adding another 9 billion on 01.02. keeps the final total fine, but in date order it passes 18 billion partway through. Nothing stops that today.

I want a check that runs after the rows are written, inside the caller's transaction, so a throw rolls everything back. It takes the account and looks at its live rows only, meaning `STORNOSCHLUESSEL IS NULL`, for the current club and year. A cheap bound comes first. Whatever the order, every running balance lies between the sum of all negative amounts and the sum of all positive ones. If the positives stay at or below `Geld::MaxRoh` and the negatives at or above its negation, I return at once. That will be the normal case. Otherwise I compute a windowed `SUM(BETRAG) OVER (ORDER BY …)` for each sort order in one statement, using `kontoSortierung` to get the same ordering the list uses, and I throw on the first value outside the range.

I could instead try to extend `kontosaldoPruefen` with date reasoning in memory. But the orders are defined in SQL, and reproducing them in C++ risks drifting from what the list actually does. Letting SQLite apply the same ordering expressions keeps the check and the list consistent. The check needs its own exception type, `SaldoUeberlauf`, derived from `std::range_error`, carrying the account number in a German message that the change was not saved.

The check must run wherever live rows change. In `BuchungSchreiben` that is after the insert, for the current finance account and, for a transfer, the counter account. In `Buchung_Stornieren` it is for each reversed partner row and for the booking's own account. In `Buchung_Loeschen` it is for the finance account, plus the counter account when it is below 200. Removing an outgoing payment can also push a running sum out. In the opening-balance code, `Kontoeroeffnung` and `Eroeffnung_Stornieren` need it too. `EroeffnungAendern` currently updates without a transaction, so it needs one wrapped around the update and the check.

The test should build the scenario above. It checks that the third booking is refused with the row count and `FloatVevOvTot` unchanged. It also checks that raising the opening amount or deleting the outgoing payment is refused and leaves the data as it was. Finally, it sets every sort order in turn and confirms the list builds with all rows.